Every connection the server accepts gets its own request thread, and that thread sits waiting for the client to send its headers. A handful of clients that connect and then stay silent can therefore fill the request-thread cap. After that, any new connection is closed at once without an answer, even a legitimate one. Idle connections should cost the server only a descriptor each, and they should never lock other clients out. The lifecycle tests need to match this behaviour.

Right now the listener's Accept closes the connection if the run is stopping. Otherwise it starts one counted request thread per connection. The lifecycle test RequestThreadsAreCapped relies on exactly that. It opens kMaxRequestThreads idle connections through a local OpenIdleConnections helper, which waits for requestThreads to climb by one per connection. It then expects one more connection to be closed empty within a few seconds. The cap exists, but it is the wrong defence: a silent client takes a whole thread, so a few of them starve everyone else.

My plan is for the listener to read request headers for every connection in a single poll loop, with a deadline per connection. A connection goes to the request threads only once its whole request has arrived. At the connection limit, the connection that has waited longest leaves the loop to make room for the new one. It is handed on if its request is complete and closed otherwise. Under this design the old test checks the wrong thing. Idle connections no longer raise requestThreads, and an extra connection is no longer refused at once. So the test and its local helper go away. The header-deadline test, TricklingHeaderIsCutOff, stays, and the file comment loses its mention of the thread cap.

OpenIdleConnections is still useful, so it moves into the shared test support and is declared there. It now counts waitingConnections, measured from the value before the call, so it works even when earlier connections still linger. Later tests should pin down three things. Idle connections at the limit do not block a real request. The longest-waiting connection is the one that gets dropped. A trickling header is still cut off at its deadline. Where those new tests live probably still needs deciding.